With several hashing workers, the parts in flight are capped at the number of workers. A worker that finishes its part therefore sits idle until the oldest part is settled and the next one is read. One more part should be allowed in flight than there are workers, so the next part is already waiting.

Separately, when a worker cannot read a part's bytes back from its file, the join reports only that the hash could not be computed. It should report a read error on the part, or on the output for a rejoin, with the cannot-read status.

Today `hashing_width` returns `h->width`, and the job ring in `part_hashing` is sized `hash_width_limit`, indexed by `ended`, `claimed` and `returned` modulo that limit. The caller settles the oldest part once `parts_in_flight` reaches the width. With three workers, at most three parts are in flight. As soon as one worker finishes, the ring is full and nothing new is queued until the main thread takes the oldest digest and reads the next part, so that worker waits on `changed` with no job to claim. I want the in-flight count to be the number of workers plus one, so a part is usually ended and waiting when a worker comes back.

Making the width one more means the ring must hold `hash_width_limit + 1` jobs. All three modulo expressions in `hash_jobs`, `end_part_hash` and `take_part_hash` must use that same modulus, or a slot gets reused while it is still in flight. The caller's `parts_in_flight_list::parts` must grow to `hash_width_limit + 1` as well. Its shifting loop in `settle_oldest_part` must run to `at <= hash_width_limit` so the extra slot is moved too. I keep width 1 at 1: a single worker hashes inline through `h->digest` and does not use the ring, and `hashing_width` still returns 1 for null. On the DOS build `hash_width_limit` is 1, so nothing changes there. The header comments on the limit and on `hashing_width` need rewording, since the limit now counts workers, not parts. The stub build's `take_part_hash` needs the new signature.

The second problem is that a job's only outcome is `good`. `hash_range` folds a short `read_block_at` together with a failing `add_sha256` or `finish_sha256`. A null `job.file`, where `open_again` failed, also ends up false. The caller gets one bool and cannot tell "the bytes could not be read back" from "the digest could not be computed". A part that cannot be re-read is really a read failure and should be reported as one.

I considered giving `hash_range` a richer return code. A separate `readable` field on `hash_job`, filled through an out-parameter, keeps the existing `good` logic intact. `take_part_hash` can then expose it through an optional `bool* unreadable` that defaults to null, so existing callers keep compiling. It clears `*unreadable` first, so the null-handle and width-1 paths report readable. In `hash_range`, `*readable` is set to `got == ask` on each block, and the loop stops on the first short read, so the value left behind reflects that read. A SHA failure on a fully read range leaves it true. A null reopened file counts as unreadable, which fits "could not be read again from its file".

In `settle_oldest_part`, once the part's file is closed and its name shown, an unreadable result should call `print_read_error`. For a rejoin, where the worker re-reads the rebuilt output, the error should name `run.output_path`; otherwise it should name the settled part. It then returns `status_cannot_read_set` before the checksum line and validation. The rejoin failure test checks that a failing run's last line begins with "Error". I will loosen its comparison from "Error " to "Error" so the read-error message's form is accepted, though I should confirm what that message actually prints.

For tests, the part-hash agreement test should expect `hashing_width` to be 1 for one worker and `workers + 1` for three. Worth pinning down as well: digests still come back in order when the ring wraps with the extra slot. A short read or failed reopen in a worker should give false with `unreadable` set, while a normal part gives `unreadable` false.